The "Presentación:" caption on the presentation window's top bar does not behave like a proper mnemonic label. The P should be underlined, and the text should keep its black drop shadow. The caption and the careers combo beside it must also fit inside the right-hand strip instead of being squeezed into a fixed 355-pixel box. Users rely on the underline to find the Alt shortcut, and a cramped or clipped strip looks broken.

Right now lblPresentacion is a plx::TEtiquetaSombra built from "&Presentación:". Its buddy is cmbCarreras, so Alt+P is meant to focus the combo. The shadow label probably paints the text itself and does not honour the mnemonic, so the underline cue is lost or the ampersand shows. The `derecha` container also gets a hard setFixedWidth(355) before its contents exist. With a bold font and the combo's contents, the row can need more room than that.

I don't want to change plx::TEtiquetaSombra, since other screens may depend on how it draws. Instead I'll add a small local QLabel subclass. Its paintEvent draws the text twice: once in black, offset by (1, 1) inside contentsRect, then in the palette's WindowText colour. Both passes use the label's alignment plus TextSingleLine and TextShowMnemonic, so the shadow and the underline match. It stays a QLabel, so setBuddy and the mnemonic shortcut keep working. For the width, I'll set the size after both widgets are in the layout. It becomes the larger of 355 and the layout's sizeHint width, at height 28, so 355 stays the minimum and the strip only grows when it must. TAnclaDerecha then keeps it at the right edge. The screenshot robot that opens the presentation and saves a PNG is the natural check. The picture should show an underlined P with a shadow and an unclipped combo. Alt+P should still focus cmbCarreras.